The one-pass placeholder filling (%1 to %9) is written out twice, once in GUI::localize and once in status_html. Filling a message should work one way, in one place, so that a value holding "%2" (a folder may) is never filled again anywhere.

Today GUI::localize walks the translated, formed text character by character. Whenever it sees '%' followed by a digit from 1 up to values.lastCapturedIndex(), it substitutes that captured value, run first through display_arg. If display_arg leaves the value unchanged, a form is given and the value is shorter than the English text, the value is localized as well. status_html carries a near copy of the same loop over a QStringList. Because both copies walk in a single pass, a value that itself contains a placeholder is not filled in turn. I want that rule kept in one function in support_misc, declared in its header, with the header including QStringList. The function takes the text and a list and fills %N only when N is between 1 and the list size. A placeholder with no value stays as it is.

In localize I first build the list of given values, keeping the display_arg and nested-localize logic exactly as it is, and then hand the list to the shared function. The bounds work out the same: lastCapturedIndex matches the list size, and values[place-1] is the value given for captured(place). status_html then just returns the shared call. Tests should pin down three things. A value containing "%2" is left unexpanded. "%0" and a placeholder beyond the last value stay literal. A '%' at the very end of the text is copied through.